A fetch has no cap on how much a server may send, so a broken or hostile server can fill the disk with an endless answer. We want a byte limit per fetch. An answer that would pass it is stopped and its file is thrown away rather than kept to be resumed later, even when the server offers ranges. Encoded answers count too.

Today the body reader writes every chunk the server sends until end of data, a read or write failure, or the caller's stop, and nothing caps the total. I am adding a byte limit, so the reader needs a new way for a body to end, OverLimit, meaning the next chunk would pass the room left and was not written. The test file covers JudgeFetch. There, WriteFailed already yields RestartFromZero. An over-limit answer should get the same verdict and never ResumeLater or a kept partial. A resume would just ask the same server for more of the oversized thing. I extend the existing WriteFailed branch instead of adding separate handling, because the outcome is identical.

In the verdict table I want two rows. The first is a plain 200 with no Content-Length that still carries an etag, through a small Validated helper, so the server looks range-capable. That row must still restart from zero. The second is a gzip answer whose announced length of 40 is smaller than the 100 decoded bytes. It must also restart from zero and not fall into the gzip end-of-stream rule. These rows check the order of the rules, with OverLimit judged before the coding-specific checks.